The menu-screen layout test is brittle. It requires rows 1, 5, 9, 13 and 17 of the menu screen to contain art. Any redrawn logo that happens to leave one of those rows blank fails the test, even when the logo still fills the space above the makers' name. The test should check that the logo region is substantially filled, not that particular rows are.

Right now MenuScreenLeavesRoomForTheMenus steps through rows 1 to 17 in strides of four. It expects RowEmpty to be false on each of those five rows. That ties the test to the exact shape of the current logo in kMenuScreenCells. A different logo with a blank gap, or a shorter logo shifted up or down, breaks it even though the layout intent still holds: art on top, the group name on row 18, the second menu's hint on row 19.

Instead I count the non-empty rows across the whole range 1 through 17 and require at least 12. That keeps a real guard against an empty or mostly missing logo, while allowing a few blank rows for spacing or a differently shaped design. The failure message names what the count protects. The checks on row 18 and on the blanks at row 19 stay as they are.